A batch job's run is currently spread across five loose fields of the parsed command line: input map, output map, log file, detailed log file and the silent flag. Every layer that starts a run passes these fields on one by one, so each front-end method and each test double has a long, error-prone parameter list. The run should travel as one unit from parsing to processing. The command-line behaviour itself must stay exactly as it is.

Today TParsedCommandLine holds Silent, InputFile, OutputFile, LogFile and DetailedLogFile directly. FileNameSlot maps positional indices to them: 0 is the settings file, 1 the input, 2 the output. Index 3 is the log if SaveLog is set, otherwise the detailed log if SaveDetailedLog is set. Index 4 is the detailed log only when SaveDetailedLog is set. "/s" sets Silent. Completeness means settings, input and output are all non-empty. I'll group the run's files and the silent flag into a run request held as a Request member, so HandleCommandLine can hand parsed.Request straight to ProcessMap and ProcessMaps. I'm leaving SettingsFile, SaveLog and SaveDetailedLog outside it. The settings file is read separately through ReadSettingsFile, and the two Save flags only steer parsing. I considered just adding a helper that builds the request on demand, but that keeps two copies of the same data, so I'll move the fields instead.

In this parser, FileNameSlot keeps its slot logic and only returns addresses inside Request. The "/s" branch and the completeness check read Request too. Elsewhere, CheckBatchJobFiles, the start-up handling, the fuzz harness and the unit tests' recording doubles all need the new field paths. The parse test should still compare the same five file names and the silent flag against each case's expectation, with all but the settings file now read through Request.